Looking up a module global by a literal name is clumsy everywhere in the native extension. Each call site builds an interned Python string, wraps it in a Ref, checks it, and passes the raw pointer to global(). The spelling differs from place to place, and some forms skip the null check on the interned string. I want a one-step way to fetch a global by a C string name. It should be used at every call site. I also want the unused logfile slot in the shared context dropped, so the context holds only names that are actually used.

Right now global(PyObject*) returns a borrowed reference to a module global, or null with NameError set. Callers that have only a literal name each repeat the same steps: PyUnicode_InternFromString, Ref::steal, then global(). isx64 and the isx64 lookup in body() check the key for null before calling. make_engine_class, find_or_raise, generate_free_name and last_error_message call .get() on the stolen Ref inline and pass it straight to global(). If interning failed there, global() would get a null name. I'd rather not rely on what global() does with a null name.

I'll add an overload global(const char*) next to the existing one and declare it beside it in the header. It interns the name, returns null if interning fails (that error is already set), and otherwise delegates. The result stays borrowed, because the value comes from the module dict, and dropping the temporary key doesn't affect it. I won't cache the interned key or add more context slots. That would make init_context grow for every lookup. These call sites are not hot, and interning an already-interned string is cheap. Every call site then becomes a single call and keeps its existing null check.

The logfile entry in Context and its entry in init_context's table probably have no readers left. I'll remove both and search the project for any remaining context.logfile use before doing so. A test should check that isx64 still returns a boolean, that the engine class and find_library paths still work, and that deleting a global such as calcsize leads to NameError rather than a crash.